The replay tool that feeds saved fuzz inputs to the target without libFuzzer runs each input once, in name order, and only fails on a crash or sanitizer report. It cannot tell when one input leaves state behind that changes how a later input behaves. A crash found after such an input may not reproduce from that input alone. The replay should catch this and fail the run, naming every input whose answers depend on what ran before it. That keeps saved crashes reproducible and shows where the fuzz targets' clean-up falls short.

Today main collects every named file and the files in every named folder, sorts them, and runs each through LLVMFuzzerTestOneInput once. It prints "%zu inputs replayed" and returns 0. The result of each call is ignored, so two runs of one input that behave differently look the same to the tool. What I need is a fingerprint of what an input caused. The support code now keeps an FNV-1a digest fed by TraceSent, which sees what a conversation sends. TakeSentDigest returns that digest and starts it fresh. The targets also push folder contents and the dumped hive into it, which catches lasting changes that nothing sent would show.

So I turn the loop body into a replay lambda. It calls TakeSentDigest before the target, so leftovers from set-up are discarded, and returns TakeSentDigest afterwards. The first round keeps to name order and stores each digest. The second round runs in reverse. An input that follows something different the second time is then compared under a different predecessor, and leaked state shows up as a mismatch. Running the same order twice would mostly compare an input against the same history and miss this. I count mismatches instead of stopping at the first one, so one run names every affected input. If any differ, the tool returns 1; otherwise it prints that the inputs were replayed twice. The forward declaration gives way to including FuzzSupport.h, which is probably where LLVMFuzzerTestOneInput is declared, along with the digest functions.

A test should check that a clean corpus passes twice. It should also check that a target which leaks state, such as the registry key opened read-only in RestoreRobots that the other change fixes, gets flagged by name.